A symbolic link under a drive that points into the machine's UNC tree is honoured too freely. Today any path of the form unc/server/name counts as lying on a share. That includes the server's own accounts file, and it includes a share that asks for sign-on even when the machine has not connected to it. Opening through such a link should fail with access denied, just like any other name that leaves the machine. A link into a share that needs no sign-on should keep working. Directory searches should list only the links that can actually be opened.

When a name resolves through a link, DriveOf works out which drive or share the resulting host path lies on. In the UNC case it only checks that the first of three components is "unc" and then takes the next two as server and share. So unc/SRV/.accounts is accepted as if ".accounts" were a share. A share the server guards with sign-on is accepted as well, even though its Windows name would be refused until the machine connects. The result is that D:\accounts and a link into a locked share both open, when they should behave like names that leave the machine.

I want the mapping back to a Windows name to apply the same rule that reaching the share by its Windows name does. I'll add a check, IsOpenShare, and use it as an extra condition in the UNC branch of DriveOf. It accepts a share only if it is a directory under the server, so the accounts file and any other plain file fail. If the server's accounts say the share needs sign-on, it also requires the machine to be connected to it. Putting the check in DriveOf, rather than in each caller, means opening, searching and the other operations that rely on it all refuse these names the same way.

The test fixture needs a server SRV with two share directories, "locked" and "open". Its accounts file has the single line "user\thash\tlocked", which probably marks "locked" as needing sign-on. Each share holds an f.txt, and D: gets links named "accounts", "locked.txt" and "open.txt". Creating the nested directories needs std::filesystem, so the include goes in. The expectations are error 5 for D:\accounts and D:\locked.txt, and success for D:\open.txt, since nothing connects the machine to the locked share.

The search test changes along with it. A listing of D:\* should now also contain open.txt, and still leave out the refused links. The existing check that D:\o* returns 2 relied on no openable name starting with "o". Since open.txt now matches, I'll narrow the pattern to D:\ou*. It still covers the refused outdir and outside links without catching open.txt.